Image operations always act on the whole bitmap. They ignore any selection the user has drawn in the attached image view. An effect or colour change meant for a marked rectangle or polygon touches the entire picture. Operations should honour the view's current selection, so that users can edit only the part they marked.

Right now GetWorkArea sets the area to the full work bitmap, from 0,0 to its width and height. It leaves mask and polygon null and always returns false, so every caller treats the operation as whole-image. The view link now exposes its selection through SelectionMaskLink, SelectionExistsLink and SelectionPolygonLink. Base links return null, false and no points, so views without selections keep the old behaviour. I'll fetch the mask from view_ when there is one. If there is no mask or no selection exists, I return false and keep the full-image rectangle. Otherwise I narrow the rectangle to the mask's X1..X2 and Y1..Y2 bounds, adding 1 because the mask bounds are inclusive and the work area's x2/y2 are exclusive. I hand back the outline polygon and its count, and return true.

There is one edge case. If a selection exists but its mask is empty, the bounds stay at the full image, yet I still return true with the mask attached. Callers probably then filter per pixel, but I still need to check that. Tests should cover four cases: no view, a view with no selection, a rectangular selection giving exclusive bounds, and the polygon count passing through.